When a host sends a state chunk whose size is wider than 32 bits, the effect cuts that size down to 32 bits. A size of 2^32 plus the real chunk size then passes as valid. Sizes that do not fit, including negative ones, should be refused outright.

In AudioEffect::dispatcher, effSetChunk casts the pointer-sized value straight to VstInt32 and hands it to setChunk. On a 64-bit host that cast drops the high bits. A value of 2^32 + n reaches setChunk as n. If n happens to equal the expected chunk size, setChunk's own size check passes, even though the host described a buffer of a different size. setChunk's own checks only ever see the truncated 32-bit value, so the range has to be checked before the cast.

I check the full VstIntPtr first. If it is negative or above INT32_MAX, I return -1 right away. That matches how setChunk already reports a rejected chunk. The #include <cstdint> is needed for INT32_MAX. On 32-bit builds the upper bound can never be hit, and a negative value is still refused. A test should dispatch effSetChunk with 2^32 plus the valid size and expect -1, and should expect -1 for a negative value too.